The serializer's handling of start tags with many attributes, or with attributes added from DTD defaults, works but is hard to follow and wastes effort. It decides partway through a tag whether to use the hash set, and can fill the set twice for one tag: once for the element's own names, and again when the defaults arrive. Each slot also carries a full length. The logic should be simpler and cheaper, with byte-for-byte the same output: each name written once with its first value, own attributes before defaults. This should be tested on both sides of the switch-over point.

Today open_tag_with_attrs walks the own attributes with the 64-bit first-byte filter until it reaches FEW_NAMES. Only then does it switch to the hash set, through names_of_written, which loads the names already written. Next it looks up the DTD defaults and counts them. The set is used if the tag already switched or if own plus defaults exceeds FEW_NAMES. In that case it builds the set from the own names. If it switched already, it rebuilds the set, because entries only covered the own count and own plus nd is larger whenever there are defaults. So a tag with many own attributes and any defaults hashes its own names twice, and three code paths share the same bookkeeping.

The root of this is that the choice is made lazily. The total is knowable up front: ezxml_attr_count gives the own count, and the defaults can be counted before anything is written. So I want to look up the defaults first, count all names once, and make a single choice with names > FEW_NAMES. The hash path sizes the set once for own plus defaults and feeds both lists through names_add. The other path keeps the current bit-filtered earlier_name checks for own names and defaults. These become two helpers called from open_tag_with_attrs. I keep them separate rather than folding the few-names case into open_tag, because open_tag deliberately writes that rule inline to keep the walk in registers. Its comment should say that it mirrors the helper's rule.

While I am in names_add, I can make the slot smaller. It now holds the name pointer, a size_t len and an unsigned stamp. Instead I store the low 32 bits of the hash and make stamp a uint32_t, and name_set.stamp matches. A probe then compares the stored hash first and calls strcmp only when that matches. Equal names always have equal hashes, so this loses nothing. Different names that collide in 32 bits still get a correct answer from strcmp. I still call strlen, because ezxml_bytes_hash needs the length.

There are a few edge cases. Defaults declared without a value still go into the set, so a later duplicate declaration stays suppressed, but nothing is written for them. That matches the current checks on d[i + 1] in both paths. A null own value still writes as an empty string. On allocation failure I set out.failed and return. Unlike now, the closing '>' then still goes out. I believe the failed flag governs the result, but I need to check that the writer tolerates bytes after a failure. The defaults lookup now runs before ezxml_writer_start_tag. It should not touch the output, but that ordering is worth confirming too.

Each tag still restarts the set through names_start, so names from one element cannot leak into the next. The test should exercise exactly that case.

For the test, I want counts below, at and above the threshold: 3, 15, 16, 17, 40 and 3000. Names should share first bytes so the filter really falls through to earlier_name. I also want repeated own names and defaults that repeat own names. Defaults should be declared more than once, where the first declaration is binding, and some should be #IMPLIED. The test should use three sibling elements with many, none and a few own attributes. The expected text must be built from the input order, so it checks the promised ordering rather than echoing the tree.